The framework editor cannot build a rotary animation switch from a skin description. A control whose UIControlType is QELRotaryAnimSwitch should appear in the editor window. Its frame count and per-frame height should come from NumberOfImages and HeightOfOneImage when the description gives them. When they are missing, they should be worked out from the image strip's height and the control's height, as a knob strip is. Many skins rely on these switches, so each one has to come up at the right size, step by one frame per wheel notch, and start from the control's default value.

Today the editor builds several control types from the described controls, such as on/off buttons, VU meters, the donate button and the presets manager. A rotary animation switch has no builder, so it is probably handled like any other unknown type. The existing test AnUnknownControlTypeRefusesTheWindowAndLeavesNothingBehind shows what that means: the whole window is refused, getViews() stays empty and createView returns nullptr. A skin with even one rotary switch therefore gets no editor at all. I need to register QELRotaryAnimSwitch with the editor's view factory and size it from the description.

There are two ways to size it, and the description decides which. If NumberOfImages and HeightOfOneImage are present, I use them as they are: three frames of 40 pixels for a 60×40 control. If they are absent, I derive the frame height from the control's Height and the frame count from the bitmap height divided by that. This mirrors how knob strips are handled elsewhere, so I should check how the existing knob path computes this and reuse it rather than duplicate it. The wheel increment should be one over the frame count, so a single notch moves one position. The default value should come from the control's Value attribute.

The test should use two controls in one description. The first, Counted, points at Horizontal3PSwitch.png and gives explicit counts. The second, FromImage, points at chicken.png and relies on its 55-pixel height. Both must turn up as QELRotaryAnimSwitch views by id. The first must report 3 sub-pixmaps, a frame height of 40, a wheel increment of one third to within float tolerance and a default value of 0. The second must report 101 frames of 55 pixels, which is the skin's knob strip. The test must also close the editor before releasing it and then reset the bundle resource directory, so later tests start clean.